Every test fixture that needs a scratch folder repeats the same steps: find the system temp path, trim the trailing backslash, then pass it to the folder helper. Several list-view fixtures also each define an identical way to read the source list's rows. This duplication should be gone, so each fixture asks only for a prefixed temp folder and reads rows from a shared place.

Right now the open-files dialog fixture's SetUp calls GetTempPathA into a MAX_PATH buffer, strips a trailing '\\', and hands that base to unique_folder along with "qv_dialog_". The split-button fixture does exactly the same inline. The two end-to-end fixtures each have their own temp_base() helper. Every caller passes the same base, so the parameter carries no information. I'll move the temp-path lookup inside unique_folder, drop the base argument, and note in the header that the folder is new and empty in the system temp folder, and empty when none can be made. Callers keep their ASSERT_FALSE(folder_.empty()) check.

The rows() helper is the same in this fixture, the source-list fixture and the drop-target fixture. It walks source_list::count over 超级列表框1 and collects item_text. WindowTest already offers member(), so rows() belongs there. That means WindowTest needs the source_list and window_template includes plus string, vector and cstdint. Then the copy in this fixture goes away. Existing tests cover the behaviour, and they should pass unchanged.